A file that holds nothing but a byte-order mark, either the three UTF-8 BOM bytes or a two-byte UTF-16 BOM, makes the XML loader read one character past the end of its buffer while decoding. Such input should be decoded without reading out of bounds and simply be refused as a document. The same behaviour should hold for the fuzz harness, which decodes raw bytes the same way.

Right now parseFile hands the file's bytes straight to juce::String::createStringFromData. That call honours byte-order marks and UTF-16, and it takes bytes that are not UTF-8 as Windows-1252. When the buffer is only a BOM, JUCE's decoder reads one character beyond the data. I can't change JUCE, so the fix belongs on our side of the call. I'll copy the bytes into a juce::MemoryBlock and append four zero bytes, which covers a terminator of any width. I still pass the original size, so the decoded text stays the same.

I'll put this in a public static decode on GuardedXmlParser so the fuzz entry point uses the exact same path instead of calling JUCE directly. The old comment about encodings moves onto decode's declaration. The EncodingsAreDecoded test should then check that a lone UTF-8 BOM (3 bytes) and a lone UTF-16 BOM (2 bytes) each parse to nullptr.